The test-regulation list cannot be fully worked from the keyboard. On a freshly inserted row the name cell's editor button is disabled until the row is stored, so the user has to post first and then reach for the mouse. In the list opened for picking, Enter does not choose the current row. Ctrl+Enter on a new row should store it and open the editor on it for changing. If the name is missing, the usual error box should explain why and the row should stay unsaved. In the read-only picker, Enter (main or keypad) should pick the row, as "Выбрать" does.

Today a new row in the regulation grid keeps its editor button disabled. The existing test states it plainly: after Nav::Insert it checks that cellButtonEnabled on the new row's ColTestName is false, because the editor has nothing to read until the row is stored. That is consistent, but it leaves a keyboard user stuck. The shortcut for the cell button (Ctrl+Enter) does nothing on exactly the row where opening the editor is most natural. The user has to post, come back and press again.

I want the button to be live on a new row, and pressing it should store the row first. Keeping the button disabled and only teaching Ctrl+Enter to post would split one action into two code paths. Making the press itself do "store, then open" gives mouse and keyboard the same behaviour. So the assertion that the button is disabled in newRegulationStored has to go. The rest of that test, setting the cell and posting, still describes the plain mouse flow.

The edge case is a row whose name is empty. Storing then fails validation. The error box should carry the text "\"Наименование регламента тестирования\" должно быть заполнено" with an error icon. The editor must not open, nothing new may land in the table, and the dataset should stay in the Insert state so the user can type the name and retry. With a name, the row gets stored, here as code 31. The editor opens in FormMode::Edit with bSave visible, and CurTestCode points at the new row. Inside the modal, the stored rows must already include the new one, which proves the post happened before the editor opened. Afterwards the dataset is back in Browse and no messages were raised.

The second gap is the picker. When the list is opened through Pick with EditMode false, Enter on the grid should do what "Выбрать" does. A test that presses Down and then keypad Enter (Qt::Key_Enter with KeypadModifier) should end with CurTestCode 2 and CurTestName "Зачёт". Covering the keypad key matters because handling Return alone is an easy slip. The same Enter-picks behaviour is wanted in the firm and employee pickers. There Enter in a search box should probably still mean "find next", and on the exit button it should leave, so the handling must look at which control has focus rather than grab Enter form-wide. How those lists route Enter still needs a look.

These tests only mean something with real focus and real key events, not direct slot calls. So the list is shown and activated, and the test waits with qWaitForWindowActive before giving the grid focus. In the modal callback it waits for the form to become the active window and for QApplication::focusWidget to be non-null before pressing keys. That needs the QApplication include.

The tests to add are a data-driven one for Ctrl+Enter on a new row, covering the named case and the unnamed case, plus one for Enter in the picker. Between them they pin down the stored rows, the editor's mode and visibility, CurTestCode, the dataset state and the single error message. Together they should catch both a regression back to the disabled button and an editor opening on an unsaved row.